Decoding a KISS byte stream is slower than it should be. Every frame is scanned once to find the closing FEND and scanned again while it is unescaped, yet most frames contain no escapes. Frames without escapes should be found and decoded in one pass, with unchanged results, so throughput improves on large captures.

Right now `feed` calls `findByte` to find the next FEND. When the whole frame lies in the current piece, it hands that span to `processPiece`, which unescapes it into the frame buffer and then takes the receive time or logs and decodes the data frame. That means each byte is read once to find the end and again to unescape. When no FESC appears, the second read does no work. I want a single search for FEND or FESC, using SSE2 where it exists. If the search stops on a FEND, the frame has no escapes and can be memcpy'd straight in. If it stops on a FESC, the FEND search picks up from there and the usual unescaping path runs.

The logic that runs after a frame is in the buffer cannot be copied into two places. I'll move it into `applyFrame`, which takes the escaped length and the unescaped length, and call it from both paths. The plain path needs its own checks: an empty piece, and oversized pieces, which still count toward `oversizedPieces` and leave the buffer untouched. The fast path only applies when there is no pending partial frame. Tests should check that escaped and unescaped frames give the same output, cover frames that split across feeds or land on 16-byte chunk boundaries, and include an oversized frame with no escapes.